CaptureRecorder::originalOf and PlatformIconProvider::original each carry their own copy of the logic that turns an icon index in a parsed file into its original group. The two copies can drift apart. I want a single shared implementation so both callers behave identically.

Right now originalOf converts the 1-based capture.place.number into an index. It returns nothing when the index is negative or not below m_parsed->icons.count(). Otherwise it asks icons.originalGroup(index) for the rebuilt group, gives up if that fails or the file is empty, and then fills in number or name depending on GroupName::Kind. PlatformIconProvider::original repeats the same sequence almost line for line. Its only extra step is that it first checks whether the input parsed at all. Any fix to one copy would have to be mirrored in the other by hand.

I'll move the shared body into a free function next to OriginalGroup in the shared header. It takes a const exe::IconSource& and an index, and a forward declaration of IconSource keeps the header light. I'm using a free function instead of having the recorder call into the provider because the recorder holds its own parsed IconSource and has no provider to call. The provider still handles a missing parse itself. The recorder still does its own number-to-index conversion, so a place number of 0 becomes index -1 and must still give nothing.

Tests should pin down three things. An out-of-range index at either end gives no group. A group that can't be rebuilt, or that comes back with an empty file, gives no group. Numbered and named groups fill the right field. Both callers should give the same results.